An offline render always covers the whole piece, from the first rolled frame to the end. When only part of it needs redoing, say a short section to check or to re-render, the whole thing has to run and be written out. We want to render just a span of frames, with the pictures and the sound of that span and nothing else. The output should match what a whole rendering gives for those frames, file names and sample positions included, so pieces from ranges and from whole runs can be mixed freely. The progress report should count only the range.

Today the display loop's offline path captures every rolled frame through display_loop_capture and names each file from io->frame_counter. That counter advances for every drawn frame, including those drawn before the clock rolls, so the names do not line up with rolled frames. Only rolled frames count up io->rolled_frames, and they are also the only ones fed to the progress report. Nothing limits which rolled frames are kept, and nothing lets the display stop early. If a range starts partway in, the frames before it still have to be computed, because the piece's state depends on them. Skipping them outright would change what the later frames look like.

So I keep running the display callback for frames before range_from, with GL_RASTERIZER_DISCARD enabled around it. The GL work still happens in order, but nothing reaches the framebuffer or the files. Those frames are neither captured nor counted in progress. I move the rolled_frames increment out of the capture branch so it counts every rolled offline frame, ahead or kept. Capture names then use rolled_frames, which makes frame N of a range get the same file name as frame N of a whole render. I considered not calling display at all for early frames, but that would break lock step with the other outputs and the piece's own state.

Once rolled_frames reaches range_to, and only when range_to > range_from so an open-ended range runs to the end, the display marks itself finished. It stops its clock channel so the audio is no longer held to it, and calls the range_done callback. Later loop steps just sleep for a second until the stop is raised, so the window stays until the app decides to end. On the app side, each output calls the callback, and the last one raises the stop. The audio writer needs the same kind of range in samples, computed as frames × 1470, and it probably also needs to call done when it passes range_to. Its changes to buffering per sample still need a check against that.

A test should render a whole piece and a range of it. The files of the range should match the whole render's files with the same numbers, and there should be no files outside the range. It should also check that a range with to ≤ from runs to the end, and that a range ending before the piece stops cleanly once both outputs finish. The progress total should equal the range length.